When a settings file holds a number outside a range-checked field's limits, pressing OK often refuses it with an "out of range" message that sends the user back to the file. Examples are a G50 time-out above 180 s, a polling time above 600 s, or a Panasonic response time-out outside 500..10000 ms. Typing the same value into the field would simply be brought back to the nearest limit. OK should do the same thing to a loaded value: correct it to the field's own limit and treat the connection settings as changed so the corrected value gets saved. The user should not be stopped by a value they never typed.

Today `watchRange` does two things. It clamps typed input through `clampField`, and it registers a `guardField` refusal that runs `outOfRange` against a `FieldRange`. That range can be marked `correctedBelow()` or `correctedAbove()`, and `takes` then lets a loaded value past in the directions the gateway file itself fixes. In the G50 form, polling 1..600 and the G50 time-out 20..180 are only corrected below, refresh-lock 0..100 only above, and alarm-code cycles both ways. So a polling value over 600, for example, is still refused at OK. The user gets an error for something the field would quietly clamp if it were typed. Each call also has to carry a `FieldSource` just to word that refusal.

I would rather make OK apply the field's own correction than keep widening `takes` direction by direction. I will give `ConfigForm` a `correctField` that takes a "holds" predicate. `LoadedValues::pass` runs these corrections before the checks and sets `mHayCambiosConexion` when one of them changes something. `watchRange` then registers `range.holds` as its predicate and drops the `FieldSource` parameter. After that, `correctedBelow`, `correctedAbove`, `takes`, the `FieldRange` overload of `outOfRange`, and the `int` max special case in the numeric overload are all dead. I will remove them, along with the headers they pulled in. I still need to check that no caller passes an open upper bound to `outOfRange`.

The same idea carries to the other callers. The Panasonic adaptor address uses `FieldRange(1, 15, false, 0)`, so 0 stays valid through `alsoTaken`. The Modbus slave corrects a loaded value the way it corrects typed input, resetting it to 1. The Modbus TCP time-out is corrected only when it does not fall back to the last accepted value.

Tests should cover these cases:
- A loaded G50 time-out of 200 becomes 180 at OK and sets the connection-changed flag.
- A value of 10 becomes 20.
- An in-range value stays as it is and leaves the flag alone.
- The Panasonic adaptor keeps 0.